When the owner sets a row's value in the property grid while an editor is open on that row, the editor keeps showing its old text. Closing it later writes that stale text back over the owner's value. For example, bytes learned in the control protocol dialog are lost this way. An open editor should show the owner's value and keep it when it closes.

Right now `PropertyItem::setValue` and `setCurrentIndex` store the value and call `refresh()`. That updates the displayed cell text, but any editor widget open on the row keeps the text it loaded when it was opened. When the editor later commits, through `commitOpenEditor` or focus loss, the delegate writes that old text back and the owner's value is overwritten. Swallowing the commit would be wrong, because a real user edit has to get through. The better fix is to push the new value into the editor. So both setters should ask the grid, when `grid_` is set, to run a small private helper. The helper looks up the value-column index and the `indexWidget`, and if an editor exists it calls the delegate's `setEditorData`.

Edge cases: rows not yet in a grid have no `grid_`, and usually no editor is open. After the sync, commit writes back the same value, so no `propertyChanged` fires. The header comment on `setValue` should say that the value also reaches an open editor. Tests should open a line edit, set the value from the owner, and check that the editor text matches. Then commit and check that the value holds and that no change was recorded. I should also check the dialog's learned-bytes path the same way.